The benchmarks BM_PaintPlazaRecoloured and BM_PaintPlazaZoomed each carry their own full copy of the same uncached paint loop. Each copy fills a white image, paints the laid tiles with antialiasing under a view transform, and optionally saves the last picture as a PNG when VORKALO_BENCH_PNG is set. Because the copies are separate, a fix or tweak to how the timed paint works has to be made twice and can drift between them. I want one shared definition of that loop and save step. The measured work and the PNG file names must stay exactly as they are now.

At present both benchmarks, after building their project and working out a view, do the same thing. They allocate a QImage of the given size in Format_ARGB32_Premultiplied. In each iteration they fill it white, open a QPainter with Antialiasing on, set the view transform, and call run.project->PaintTiles with the sheet and sheet.Palette().BlackPen and false. They then end the painter and pass image.constBits() to benchmark::DoNotOptimize. After the loop, if VORKALO_BENCH_PNG is set, they save the image under that prefix plus a suffix. The only real difference between the copies is the suffix: ".recoloured.png" in one, and ".<range>px.png" built from state.range(0) in the other.

This calls for a free helper in the benchmark file that takes the benchmark state, the project, the sheet, the size, the view and a name, and runs the loop and the save. The name is the only thing that varies, so the helper forms the file name as prefix + ".%1.png" with the name filled in. Callers pass "recoloured" or "%1px" with state.range(0). That reproduces the current file names exactly. I take the project by reference, dereferencing run.project at the call site, so the helper does not depend on the run's type. I take the view as a const QTransform reference, since BM_PaintPlazaZoomed builds its view as a local by translating and scaling.

I considered a templated lambda, or a fixture class holding the image. But the setup that differs (recolouring the tiles, the zoom factor, the site extent) happens before the loop and is specific to each benchmark. A plain function taking the prepared pieces is the smallest shared unit and keeps each benchmark's own setup readable. BM_PaintPlaza has a different shape, with an argument that picks its mode, so I leave it alone.

Some details need care. The image must still be created outside the loop so that allocation is not timed. DoNotOptimize must still touch the bits on each pass. The save must happen after the loop so that it records the last picture and is not part of the timing. Passing state by reference matters, because the ranged-for over state must drive the benchmark's own iteration count; here both benchmarks fix it at 5. The sheet is passed as a non-const reference, as PaintTiles receives it now, so I don't change how it is used. The order of arguments to PaintTiles must stay as it is.

There is no behaviour to test beyond running the benchmarks. Timings should be of the same order as before. With VORKALO_BENCH_PNG set, the run should produce PREFIX.recoloured.png and PREFIX.3px.png through PREFIX.100px.png, one for each zoom argument, with the same contents as before.